Records in the render context's sixteen-at-a-time growable lists are reachable only as an anonymous array of words, so code and tests write things like "the fourth word" without saying what it means. Records should expose named, properly typed fields instead.

Today the list-growth test marks a record by storing 42 into `records[15].words[3]`. It then checks that the value survives two cases: a successful `_r3xGrowList16` that takes capacity to 32, and a grow that fails under `FailingMemory` and returns `R3X_ERR_LIST_GROW`. The comparisons use `42u` because the words are unsigned. That index encodes a layout assumption nobody can read. The record is getting named members, and the fourth word is probably the record's end position, which is signed, so I will write and read `.end` and compare against plain `42`. Keeping `words` and adding accessor helpers would leave two views of the same memory, and callers would still be able to use raw indices.

The test's intent stays the same. Growth happens in steps of sixteen, existing records are copied across, and a failed grow leaves both capacity and contents untouched. Any other place in the project that indexes `words` on these records still needs a look and a switch to the named fields. The raster inputs already expose named view fields.